Several sources no longer match the project's formatting style. Some lines, such as loop and condition headers in FakeLink::startOp, run past the line limit, and one include list is out of order. Everything should match the formatter's output again, with no change in behaviour, so formatting checks stay clean and real edits stand out.

In FakeLink::startOp, the loop that scans the fake reply line by line has a long header: it declares from and cr, tests reply, looks for '\r' and advances past it. That header sits on one overlong line. The if-with-initializer that calls valueFor on a string_view of each line is overlong too. The logic is fine. The read still takes the first line that names its word, adds latencyMs to now and finishes. The only issue is layout.

I'm not hand-wrapping these two statements. I'm running the project's formatter over the tree, so every file lands on the same canonical layout. That run also rewraps the codec test data rows, the fuzz harness comparison, the faults test condition and a lambda in the BCD oracle, and it moves shard.h below serialport.h in a test's includes. None of this changes semantics. Each statement keeps its tokens; only whitespace, line breaks and the order of the two includes change. No new tests are needed. The existing suites should pass unchanged, and running the formatter again should leave every file untouched.